Historikk and the finora-host audit view each need to show an audit row as one readable line. That line holds the local time, who acted (and who really acted, when that is someone else), the workstation, the action and what changed. Both views should word rows the same way, so one shared phrasing is wanted. It also needs a test.

Today the trail words code offers pieces. LocalTime turns a stored UTC timestamp into local time. Person renders "bo (av root)" when another person really acted. There is an action text and a description of the changes, but nothing joins them into a single row. Each consumer would have to assemble its own line, and the two views would drift apart. I'll add a single line builder that takes a plain struct of string_views for the row: time, name, acted_by, workstation, action, table and the changes JSON. It joins the parts with two spaces. The workstation goes in parentheses only when it is non-empty. The ": what" suffix is added only when the described changes are non-empty. I'll also add the Historikk empty-state sentence.

The test has to pin the time zone to Europe/Oslo, so that 21:39Z reads as 22:39 in December. It should cover a full row: an acting person, a workstation, and a saved field change rendered with the arrow. It should also cover a bare row, with no acted_by, no workstation and "{}" changes, for a fetched document. That bare row must end at "Avtaledokument hentet" with no trailing colon and no empty parentheses.